The per-project file paths that the session code builds (the slave file, gateway file, parameter file and similar) are joined with the platform's native separator. On Windows this gives mixed paths such as "C:/.../PROJECTS/Plant A\BACnet_Slave.xml", because the project folder itself is built with forward slashes. The result is inconsistent, harder to compare, and breaks tests that expect one form. Every derived file path should use forward slashes like the rest of the Qt paths, so that it matches on every platform. The settings test should check that exact form.

Right now `Set_Files` builds each project file path by joining `state.Project_Folder`, `QDir::separator()` and the file name. `Project_Folder` comes from `QDir::filePath`, and the session test checks it against `QDir(dir.filePath("PROJECTS")).filePath("Plant A")`, so it always holds forward slashes. On Windows `QDir::separator()` returns a backslash, so paths like `BACnet_Slave_File` and `ParGen_File` come out with one backslash in the middle of a forward-slash path. Qt's file APIs accept this, but string comparisons, logging and any later joining do not treat the two forms as equal.

The test in this file mirrors the production code. It computes the expected `BACnet_Slave_File` with `QDir::separator()` too, so it passes everywhere and catches nothing. It only repeats the mixed form instead of stating the one we want.

The fix is to join with a literal '/' in the `file` lambda inside `Set_Files`. I could normalise with `QDir::cleanPath` or `QDir(Project_Folder).filePath(name)`, and the second is how the folder itself is built. But a plain '/' join is the smallest change, matches Qt's internal convention, and leaves `Project_Folder` untouched. If a native form is ever needed for display, `QDir::toNativeSeparators` can be applied at that point. `Project_Folder` could perhaps already end in a slash, which would give a double slash. Since it comes from `filePath`, probably that cannot happen, but it is worth keeping in mind.

In the test, the expected value becomes `state.Project_Folder + QStringLiteral("/BACnet_Slave.xml")`. That pins down the forward-slash form on every platform, and on Windows it would fail against the old code. It would be nice to check one more derived file such as `ParGen_File`, but one assertion already proves the shared lambda's behaviour. I should also grep for other uses of `QDir::separator()` in path building. The new main-window and dialog sources probably build paths through the projects helpers, and that needs a look.

While I'm touching these files, I'm reflowing them to the project's formatter style. That covers the long `Settings_Xml` default argument and its concatenation, the data rows in the flags test, and the `Last_IP_Address` assignment in `Load_Settings`. These are whitespace-only changes. The test data, including the "192.168.2.205" fallback for a missing ipaddress and the empty-stays-empty case, stays exactly the same.